The mapping from our Syntax values to DCMTK's transfer syntax enum is written out in several places. This file keeps a private lookup table. Another source file and a test or tool each carry their own switch over the same eight syntaxes. The Syntax enum's comments also repeat the UIDs by hand. These copies can drift apart, for example when a syntax is added or a UID is corrected. I want one authoritative mapping that every part of the codec uses, so the syntaxes can only be defined in one place.

Today this file has an anonymous-namespace helper, dcmtkSyntax, that walks kDcmtkSyntaxes and returns EXS_Unknown when nothing matches. uidOf and isLossy both call it, and syntaxFromUid scans the same table from front to back to map a UID back to a syntax. Elsewhere, the codec's own dcmtkSyntax is a full switch that ends in fail(Errc::unsupported_syntax, ...). A test or tool file has a third switch that returns EXS_Unknown. Nothing ties these three together.

My plan is to move the lookup out of the anonymous namespace and make it detail::dcmtkSyntaxOf. I declare it in the internal detail header next to the input limits. That header therefore needs the DCMTK osconfig and dcxfer includes for E_TransferSyntax. The function keeps its noexcept contract and its EXS_Unknown result for unmapped values. The codec's dcmtkSyntax turns into a thin wrapper that still calls fail when the result is unknown, so its error behaviour stays the same. The test side does not reach into detail; it goes through the public uidOf and builds a DcmXfer from that UID string. That checks the public path instead of repeating it. The UID comments on the enum go too, because the table is now the one source.

A test should cover every Syntax value. For each one, uidOf should be non-empty, and syntaxFromUid(uidOf(s)) should return s. The lossy flag should match DcmXfer. An out-of-range Syntax cast should give an empty UID and make the codec fail with unsupported_syntax.